A batch watch's woke() callback has two gaps. If it throws, the exception leaves the submitter's frame while workers are still running the batch that frame owns. If it submits a batch of its own to the same pool, that batch can stall behind the busy workers. Both cases should be handled safely, and the header comment should say so.

Today wait_for unlocks and calls watch->woke with a stop lambda, then relocks. Nothing catches an exception from woke(), so the unwinding leaves the caller's frame, where the Batch lives, while workers may still touch it. I would catch the exception, stop the batch, wait on finished_signal until it is done, and then rethrow. Stopping before waiting matters: otherwise a long batch makes the throw wait for all of its work.

The second gap: run_claims treats the caller as a helper only when current_pool == this. A watch thread submitting to the same pool therefore queues and waits like an outsider, and the workers may all be busy with the watched batch. I would add a thread-local watching_pool, set around woke() with std::exchange and restored on both paths, so that it nests. helping then also covers watching_pool == this, and the submitter runs its own items. Tests should cover a throwing woke() ending the batch before the exception arrives, and a woke() that submits a batch finishing while the workers stay occupied.